The settings file cannot be read or written when it sits under a folder whose name is not plain ASCII, for example a user profile with accented letters on Windows. The file system layer treats the path as wire text. Settings should load and save from any local folder name.

Today `FileSystem::ReadFile` and `WriteFileAtomic` take a `std::string`. The Qt adapter turns that string into a `QString` with `FromWire`, so a local path gets decoded as if it came off the network. On Windows a profile folder with non-ASCII letters is probably mangled that way, and the settings file is then neither found nor replaced. The fix is to make the interface take `std::filesystem::path`. A path carries the system's native encoding, and the adapter can convert it with a path-aware `FromPath` instead of a wire decoder. I prefer this over a second string-based decoder, because it puts the encoding rule into the type. I also note in the header that these are local paths, not wire text.

The type change runs outward from here. `IniFile` has to store and accept a path, `LoadSettingsFile` and `SaveSettingsFile` must take one, and `FakeFileSystem` must override the new signatures. The fake can keep its string-keyed map by calling `.string()`. Callers that build the settings path still need a look, so that they produce a `std::filesystem::path` from native text. A test should round-trip a save and load through a folder name with non-ASCII characters in the Qt adapter.